The WCAG-style contrast calculation (relative luminance and contrast ratio) is written out twice: once in the skin window code and again in the image button code. We want a single shared definition in the graphics layer, so that every caller measures contrast the same way and a fix only has to be made once.

Right now the skin window file holds its own RelativeLuminance in an anonymous namespace and exports ContrastRatio on COLORREF. The image button code repeats the same formula as Luminance and Contrast on TColor. The two copies can drift apart. The graphics layer already owns colour conversion through ColorToRGB, so I'm moving RelativeLuminance and ContrastRatio there, next to it, and declaring them in the platform header. That means adding the algorithm and cmath includes in that source file.

I don't want to touch every skin caller that uses the unqualified ContrastRatio. So the skin header will pull the function in with a using-declaration rather than wrapping it. Here I just delete both definitions and keep kReadableContrast. The button's Contrast becomes a thin wrapper that calls ColorToRGB and then ContrastRatio, and it no longer needs cmath. A test should check that the result is 21 for black against white, 1 for equal colours, and the same whichever order the two colours are given in.